A single-file agent capture keeps records in its write buffer until the buffer fills or the capture ends. The console therefore cannot stream packets live. The agent should accept an option that makes it write the open file out at a bounded interval while records wait. The server can then pass them on as they arrive.

Today the agent's option parser knows `-windows_write_buffer`, `-throttle_id` and related settings, but nothing asks a single-file capture to write out on a timer. That matters, because `single_file_target` only writes when its buffer fills or at close. Continuous captures already have `flush_interval_ms`, but that option belongs to rolling files. I add a `-live_flush_ms N` option, parsed with `trpc_atol`. Zero or a negative value means "not live", and large values are capped at 10000 ms so that a typo cannot make the feed stall. When the option is set, I also set `config->immediate`. Otherwise the capture library may hold packets in its own buffering and the timed write-out would have little to write.

The value goes into `agent_options::live_flush_ms`. Main hands it to the target through `set_flush_interval`, and the target's `tick()` calls `capture_file_flush` only when records are pending and the interval has passed. Tests should cover the parsing: negative becomes 0, a huge value becomes 10000, and `immediate` follows the result. They should also check that a missing value returns -1, as the other options do.